The helper that records which screens the station asks to rebuild is also called from worker threads, not only from the main thread. Its set of refreshed screens and its refresh-all flag are read and written with no coordination, so concurrent requests can corrupt the record or give a wrong answer. The record needs to stay correct when requests arrive from several threads at once.

Right now recorded_screen_requests holds a std::set<screen_id> named refreshes and a bool all. refresh() inserts into the set and refresh_all() sets the flag, and both then forward to passed_on. refreshed() reads both fields. None of this is synchronized. If workers call refresh while the main thread calls refresh or refreshed, the set can be modified during a concurrent insert or lookup. That is a data race and can corrupt the tree. An atomic would be enough for the bool but not for the set, so I'll add a single mutex covering both. It has to be mutable, because refreshed() is const.

I'll take the lock only around the recording itself and release it before the call to passed_on.refresh or refresh_all. Holding it across the forwarded call could deadlock if the downstream screen_changes calls back or takes its own locks. Whether the downstream object is thread-safe on its own is a separate question that still needs a look. show_screen, show_error and clear_history don't touch the record, so they stay lock-free. The class comment should say that workers make requests too. A test should fire refresh from several threads for distinct screens and then check that refreshed() reports every one of them. It should also check that refresh_all from one thread makes refreshed() true for any screen, and it should run cleanly under a thread sanitizer.